On Linux the station hands disk preparation to a diskpart-style script: rescan, select disk, clean, convert gpt, create partition primary, select partition, format, assign. Linux has no tool that understands these scripts, so a station on Linux cannot partition and format a target disk the way it does elsewhere. I want these scripts to run against our own disk layer on Linux. The format lines must parse the way the station writes them. A script must stop at the first command it cannot carry out and report why, because the station decides what to do next from that result.

The Linux platform code already opens disks, whole devices and image files alike. It reads their layouts as GPT or MBR, tracks volumes and handles hotplug. Nothing turns a partitioning script into operations on those disks, though. The station writes its scripts as plain lines in diskpart wording, and on Linux nothing interprets them. I add a small interpreter over the existing disk layer rather than shelling out to parted or mkfs from the script runner. That keeps the behaviour testable on an image file, and it lets the outcome codes be the ones the station already expects: done, no such object, failed, syntax.

I split the work in two. One piece parses a format line into a file system, a label, an allocation unit and a quick flag. The other runs a list of lines against a machine of callbacks: open disk n, rescan, find the letter for a partition by disk and starting offset, and format a letter. With the callbacks, the test can point disk 7 at a 64 MiB image opened through LinuxDisks. It can also count rescans and record format requests without touching real devices or mounting anything.

The format parser has to accept what the station actually emits. Keywords are case-insensitive, and there may be spaces around the equals sign. A label is quoted with a trailing space inside the quotes, which gets trimmed, or it is a bare word. Trailing whitespace on the line is fine. An unterminated quote, a non-numeric unit, a missing fs, and an unknown token such as override must each be rejected. An unknown token must not be silently ignored, because quietly dropping an option the station asked for is worse than refusing it.

For the runner, blank lines are skipped and leading whitespace is tolerated. "select partition" is numbered from 1. On a fresh GPT disk, "create partition primary" should leave two partitions: a reserved one that ends at 16 MiB and the data partition that starts there. Then "select partition 2" reaches the data partition. On MBR, after clean, the partition starts at 1 MiB and gets type 0x06. "assign" is accepted, and the letter for format comes from the callback using the partition's start offset. Refusals end the script at that line. Selecting a disk that does not open, selecting a partition with no disk selected, and selecting a partition that does not exist all count as no such object. Converting a disk that still has partitions fails. A command I do not support, such as delete partition, and a malformed format line are both syntax errors.

The implementation lives in a new LinuxPartitionTool header and source. The test file includes it, and the build probably needs the new source listed. The station side that feeds the scripts and maps the codes still needs a look, to make sure it passes lines verbatim.

The tests pin down a table of format lines with their parsed fields or rejection. They also run one full GPT script and check the rescan count, the single format call "E NTFS DATA", and the resulting layout. Next come the refusal scripts with their expected codes. The last step is a clean plus create on MBR that checks the style, the start offset and the partition type. Reopening the image after the run confirms the layout was really written to disk, not just held in memory.